Data-driven tests build their rows in different ways. Some stream values straight into QTest::newRow, and the main window test defines its own local helper. The row tags are just the start action's object name. Rows should be added in one consistent, shorter way, with readable tags.

Right now modeLooks_data declares a local lambda named row. It calls QTest::newRow(start) and streams the start name, caption, the two stop flags and the frame text into it, so each row's tag is the menu object name, such as "mnuPocitej". Other test files write out the newRow chains by hand. A shared variadic row helper probably belongs next to the existing columns/fetch helpers. It would take the tag first and then the column values, and it would let every file drop its own boilerplate. The local lambda would shadow that helper, so it has to go. Its call sites then gain an explicit first argument, a descriptive tag: "plain practice", "set", "repeat".

I still need to look at the shared helper itself. It has to convert plain string literals to QString where the column expects one, because the values here are const char*. The protocol viewer and text file tests should switch over in the same way. Some plain newRow calls can stay where they already read cleanly. The modeLooks assertions must pass unchanged, and each tag must still be unique.